Decoding a large GIF frame costs far more memory than it should. The LZW decoder first gathers all of an image's compressed sub-blocks into one buffer, then decodes into a frame-sized index array, and an interlaced frame needs a second frame-sized scratch copy. The GIF reader then allocates yet another w×h index buffer before it paints the bitmap. The decoder should deliver each row as soon as it is finished, so the reader can paint straight into the bitmap. Results must not change: the same pixels, the same success flag, index 0 where the data runs out. The existing whole-frame entry point must keep working.

Today GatherSubBlocks reads the sub-block chain in 64 KiB chunks but appends every payload byte to one vector. DecodeCodes then runs the whole vector through DecodeCodesInto into `out`, which holds `total` bytes, and zeroes whatever it did not reach. For interlaced frames, GIFLZWDecompress decodes into a frame-sized scratch and ScatterInterlaced moves each row into place. So peak memory grows with both the compressed size and the frame size, on top of the reader's own index buffer. Table entries are stored as an offset and length into the output, so a code becomes a single forward copy. That speed trick only works because the whole output stays in memory.

I want to feed the decoder chunk by chunk and keep only recent output. The sub-block reader becomes a template that passes each run of payload bytes to a callback and stops handing them on once the callback returns false. It still reads to the terminator, so the stream ends up in the same place. The decoder becomes a stateful class. It carries the code width, free code, previous string, and bit accumulator between calls, writes into a buffer of about 4 × kWindow plus a row plus slack, and spills when the write position reaches a soft cap. Spilling hands every complete row to the sink and then memmoves away everything before the last kWindow bytes, never discarding the row that is still in progress.

The catch is that an entry's string may have left the buffer. I could go back to the classic prefix/suffix stack decoder for every code, but that gives up the copy speed for the common case. I could keep the whole output, but that defeats the goal. Instead I keep prefix and suffix arrays alongside the offsets. When an entry's offset falls before `base`, I rebuild the string from its chain into place and point the entry at the fresh copy. The code == freeCode case reads from prevOff, and that string was written by the previous code, so it is still in the buffer. The short 16-byte block copy used to check p + 16 ≤ total. Now it relies on the kSlack room past the soft end. The stop point is the smaller of the frame's end and the soft cap, so bytes past the last row are still dropped.

Rows go out in stored order, and each carries its display row. For interlaced frames the display row steps through the four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, skipping passes that start beyond the height. This also covers a height of 1, which the old code special-cased. Finish emits whatever rows remain. The row in progress keeps its decoded pixels and is padded with index 0, and every later row is all zero. The result is true only when the frame filled without a bad code. An early end code or running out of data reports false unless the output was already full. A root code of 256 or more, or a code beyond the table, stops decoding as a failure.

GIFLZWDecompress becomes a thin wrapper that copies each row into `dest`. It zeroes `dest` only when no row arrived, which happens when the code size byte is refused and the stream position is restored. Empty data now produces all-zero rows and false, as before. The public header needs the row-sink type and the new entry point. The GIF reader should call it directly when its decoder is the library's own, painting rows into the bitmap and keeping the old buffer path for other decoders.

Tests should check that rows match the old whole-frame output on frames much larger than the window, so that chain rebuilding actually runs. They should also cover interlaced ordering, including heights under 8, a truncated chain with a partial row, an early end code, a bad code size (no rows, position unchanged), a code beyond the table, and data that overruns the frame.